A phrase modification on a large file currently needs far more memory than the file does. Before changing anything, the engine lists every matching line, with its number, its full text and an interval entry. Modify then works from those intervals. With many matches this listing can be many times the size of the file. A modification run does not need the line texts or numbers. It only needs to know which lines to change. The wanted outcome is that a phrase modification runs in little more memory than the file itself. Results must stay the same as today, and the regular-expression engine should behave the same way.

Today BuildLines(const TextBuffer&) runs the phrase regex over the text through CollectLines. For every hit it fills LineNumbers, LineTexts and Intervals through a CollectedLines. Modify(const TextBuffer&) then passes Intervals straight to ModifyChosenLines. For a modification, only the matching indices matter, and the listed texts, numbers and intervals are the source of the memory cost. CollectLines now has an overload that hands each accepted line's index and text to a callback. I can split the body of BuildLines into a private CollectMatching that takes that callback. BuildLines keeps its current behaviour by adding to the three lists. A new MarkLines records only the indices in a LineMarks member, marks_. I prefer this to a boolean flag on BuildLines because the early return for an empty Query, the ClearLines call, BusyScope, the unreadable-file handling and the regex setup all stay in one place.

Modify has to choose between marks and intervals. It will build a ChosenLines with ChosenLines::Take(marks_, Intervals) and move it into ModifyChosenLines, and the signature of ModifyChosenLines changes to match. ClearLines must also clear marks_, and so must SetIntervals, so that an interval list set by hand takes precedence over marks left from an earlier MarkLines call. MarkLines sets marks_.active only when Query is not empty. In that case CollectMatching has already cleared everything, so the lists are empty and the marks alone drive Modify. With an empty Query nothing changes. Tmy_regexpr gets the same treatment so both engines match.

Tests should check three things. MarkLines followed by Modify must produce the same file as BuildLines followed by Modify. MarkLines must leave LineNumbers, LineTexts and Intervals empty. SetIntervals after MarkLines must win. I should also run a "Clear" ModType and a file with no matches.